Modules with more than 32,767 lines cannot be analysed today. Reading one raises an Overflow error, and declarations and uses near the end of the file are never considered. Modules can reach 65,534 lines, so these files should be scanned and searched in full, with correct verdicts and no error.

In this file, searchOtherFile runs vb::CInt on the last line index only to force the 16-bit overflow, then throws the result away. searchDeclaringFile uses vb::CInt to compute `last`. Any module with more than 32,767 lines therefore overflows before it is searched. The check in searchOtherFile has no other purpose, so I drop it. In searchDeclaringFile I switch to vb::CLng, because `last` is already a std::int32_t and the line indices fit comfortably in 32 bits. I leave a short comment explaining why. The rest of the search loop stays as it is.

The same 16-bit limit exists elsewhere. mShowSourceGetPublics counts lines in an int16 and needs to loop over lines->size() directly. skipsSearch has a lines.size() <= 32768 guard that only existed so the overflow still got raised, so it goes too. The old test that expected Overflow becomes a test on a 40,000-line module. It should check that a name declared late and used in another file is treated as used. A name used only in the big file should be reported Private, and an unused one Unused. It should also confirm that no error dialogs appear.